When another program holds the database's write lock, the folder watcher keeps retrying new folders and new documents until the lock is free. A document's move to another folder or an update of its record is not retried. If that write gives up, the change is lost until the next start's rescan. Changes that come after it may be written before it, out of order. Moves and updates should wait for the database the same way additions do and be written in the order they came. The log messages should read sensibly for any kind of write.

Today the writer has one retry helper, `addOnceFree`, and only additions use it: new folders in `applyCreatedFolders`, new documents in `addAndMark`, and single folder records in `addFolderRecord`. The helper calls the write again as long as the model reports that the last write failed because the database was busy. It returns false once the writer is stopped or the write failed for another reason. `updateFromFile` does not use it. There, `moveDocumentToFolder` and `updateDocument` go straight to the model. The result of `updateDocument` is ignored, and a failed move only skips `setFolderId`. `moveOutTakenDocuments` also calls `moveDocumentToFolder` directly. So while an outside program holds the lock, a move or rename that exceeds the busy wait is dropped. The writer then goes on to the next change, and the database ends up out of step with the files until a rescan.

The cause is that the retry was written with additions in mind. Nothing about the loop is specific to adding, though. It needs a callable returning bool, a description for the log, and the model's `wasLastWriteBusy`. So I rename the helper to `writeOnceFree` and wrap the move and update calls with it too. The existing comments and messages assume plural records ("are kept", "the next rescan finds them"), which reads wrongly for "the move of document 5 to …". I reword them so `what` stands at the end as a plain noun phrase: "kept and written once it is free, before the changes after it: …", "left to the next rescan", "The database is free again, written: …". The header comment should also state the ordering promise. The writer's turn blocks on this write, so everything after it is written after it.

I considered two other options. One is to retry inside the model. The other is to collect failed writes and replay them later. Retrying in the model would lose the writer's stop check, which the loop needs so that shutdown is not held up by a locked database. Replaying later would break ordering. A rename followed by a delete, or a move followed by an update, could then land in the wrong order. Blocking in place is what keeps ordering, and the writer already does it for additions.

For edge cases, a stopped writer still returns false, and the loop's comment now says the rescan finds what it would have written. A failure that is not about a busy database is warned about once and left to the rescan, as before. In `updateFromFile` a false result still leaves the folder id unchanged, the same as a failed direct call does now. The descriptions use `document->id()` and `canonical` in `updateFromFile`, and the entry's id and file path in `moveOutTakenDocuments`, so the log names the specific change.

Other things have to change with it. The three existing call sites move to the new name. The declaration and its comment in the header change. The existing test for new files matches on "are kept and written once it is free", so its pattern needs to become "kept and written once it is free".

A new data-driven test should cover an update (appending to a file), a move within a folder, and a move to another folder. Each runs while an outside write lock is held and the model's busy attempts are lowered so each write gives up quickly. The lock should stay held until the writer has logged giving up several times, or has given up at least once and gone idle, and only then be released. After that the test should check three things. Each file ends with its own document id, so its labels follow it. No document is left without its file. Nothing is written twice. The test also checks that the "kept and written once it is free" message appears.